The whole-program test driver can only tell that the game window has settled once every pixel stops changing. On screens with an animated background that never happens, so the driver times out even though the screen we want is already up. It also can't wait for a particular screen to appear, recognised by its colours. Reading back the save data a run leaves in its user folder is done by hand inside one test, and the code isn't reusable. Other tests need the player list, the current player and the music volume the same way.

Today `waitUntilStill` polls `capture()` and restarts its quiet timer whenever `differsFrom` reports any change against the last picture. Over an animated backdrop the timer keeps resetting until the guard runs out. That fails exactly the screens I now want to drive: a still button drawn over moving art, and a panel that opens again. I'll give `waitUntilStill` an optional area pointer that defaults to nullptr, so existing callers keep their behaviour. When an area is given, only that rectangle's mean colour counts, compared with `isNear` at tolerance 0. A mean is cheap, and it ignores motion elsewhere on the screen.

Some screens never stand still at all, so waiting for stillness is the wrong question there. I'll add a separate `waitFor` that takes a predicate over a capture and a description. It follows the `waitForChange` pattern. It returns at once when a capture is empty, so a dead window falls through to the caller. On guard timeout it fails with "the window never showed" plus the description, and it returns an empty capture. Making the check a `std::function` lets each test state its own colour test rather than adding more shape-specific waits.

The save-data reading moves out of the `ProgramPlayers` test into a free `readSaveData(userRoot, assetFolder)`. It returns players, current player and music volume, where `getMusicVolume(-1)` is probably the common record. It keeps the log hook, the saved variables, and the startup config being saved, reset and restored. `cFileManager` and `cPrefs` stay in their own scope so they are gone before the config is put back. As the header comment says, no file manager or preferences may already exist in the process when it runs. The test then compares the player vector and current player directly, and its core includes can go. The existing test pins down the moved reader. The new waits will be exercised by the program tests that drive animated screens.